Looking up the merged form of an entity in a large snapshot is still too slow when that entity has many records. With hundreds or a thousand records of the same entity, `merged_same` can hold the transport thread far too long. The merged result must stay exactly what one-by-one merging gives today, but finding and merging the matching records should cost much less.

Today `merged_same` loops one record at a time. On each step it runs a `lower_bound` over every form's position list, skips any place that is the entity itself, takes the nearest place, and calls `EntityMerge::add`. Each `add` works out the second record's lowered kind and tags again, even though a record in the list is merged into many entities. It also grows the merged object by half, so a long chain of merges keeps copying its members. I plan to work out once, when the list is built, the `Brought` of each record that has an identity. I will keep `members_after_` so the merge can reserve room for everything that may still follow. Instead of re-searching every form on each step, I will keep per-form cursors in a queue.

For long tails, I want to cache a prepared run of records for a given set of forms (`run_for`, an `EntityRun`). It is built on first use and tried only when enough records remain ahead. The cache stays within a bound tied to `member_count_`; when it would outgrow that bound, `run_for` returns null and merging falls back to one record at a time. The cache is mutable from a const method, so the class must now be documented as not for use from two threads at once. A null or non-object record counts as zero members.

Tests should check that results match plain sequential merging. They should cover an environment kind clash, the entity appearing in its own list, forms that change partway through, and a run that hits the bound.